When a change in the pet growth editor cannot be saved because the config file refuses writes (for example, it is read-only), the error box appears and the editor closes, so everything the player typed is lost. This happens both when editing an existing species and when adding one. After the refusal the editor should stay open with the typed values still in place. The player can then fix the file and press 確定 again to save without retyping. Only a save that succeeds should close the editor. A refused save should still leave the catalogue, grid, file and returned species unchanged.

The test for a refused write presses 確定 in the pet editor once and does nothing more in that handler. It then checks that the catalogue, grid, returned species and file are all unchanged and that exactly one message box names the file and the reason. That only works because the editor's modal loop ends on the first 確定 whatever the write did, so the dialog closes even when nothing was saved. That is the behaviour I want to remove. Closing before the write outcome is known discards the species number, name and grade values the player just entered, and the only way to recover is to reopen the editor and type them again.

The cause is probably that accepting the editor and writing the catalogue are two separate steps. Either the editor accepts first and the select dialog writes afterwards, or the result of the write is never fed back into whether the dialog closes. I still need to look at how TDlgPet and TDlgSelPet hand the edited species back and where the write is attempted. What I want is for the editor to close only after a successful save. When the save is refused, the error box should show and the editor should stay visible with its fields as typed.

There is another approach, which is to let the editor close and reopen it preloaded with the rejected values. I'd rather not. It hides the fact that nothing was saved, it flickers, and it duplicates state that the open dialog already holds. Keeping the dialog open and deciding whether to close from the outcome of the write is simpler and matches what the player sees. The refused path also has to keep every in-memory change out: the catalogue size stays the same, the species pointer handed back stays the same, and its Name and Vit stay as the file has them.

There are two cases. An edit keeps species 12. An addition gives the new row 21 in E_ID. In both, E_Name and CE_H must still read what was typed after the refusal. I'll rename the existing data-driven test so its name states the new expectation. In that test, the handler records whether the editor is still visible and reads E_ID, E_Name and CE_H. It then presses Button2 so that cancelling is what finally closes the editor. All the existing checks remain: one box, the exact 無法寫入 message with the path, and the file lines unchanged.

I also want a test for the recovery path. The file starts read-only and I change CE_H to 44. The first 確定 must leave the editor open. Then the test restores owner write permission and presses 確定 again, which must close the editor. The grid's row for species 12 must show 44 in the grade column, and only the first attempt may produce a message box. After the selection returns, pet->Vit must be 44, and the file must contain the line for species 12 with the new vitality, "12=甲殼蟲;3;44;20;30;12;10".

One thing I have to watch is that a second 確定 writes the values currently in the fields, not a copy taken at the first attempt. It also must not add the species twice when the first attempt was an addition. The addition case with a retry isn't covered by these tests, so I'll check by reading the code that a refused addition leaves no partial entry behind.